The painting benchmarks always register and run, and they are slow: two full 24-megapixel paints, a row-by-row preview frame, and brush and paper loading, each at 5 repetitions. They should run only in the full sweep, like the other effects' preview rows, so an ordinary benchmark run stays short. They should also report alongside the effect benchmarks instead of being registered on their own at static initialisation time.

Right now the painting file registers its rows from a static initialiser, `registered`, inside the anonymous namespace. That runs before main, so nothing can skip the rows, because the decision of whether this is a sweep is made in main. It also repeats the `rows` setup chain (threads 1 and 0, milliseconds, real time, 5 repetitions) that five other bench files carry a copy of. I'm moving that chain into a shared `benchrun::threadRows`. Since the summary's repetition count now depends on `benchrun::sweep()`, the helper probably picks 3 or 5 from the same flag.

I'll turn the initialiser into a public `registerPaintingRows()` declared in a new PaintingRows.h and defined outside the namespace. It returns early unless `benchrun::sweep()` is set. The effects main calls it at the end of `registerAll`, after `takeSweepFlag` has run, and that ordering is what makes the check valid. The loadMaps row keeps its own microsecond settings, but it still sits behind the sweep check. A test should pin down three things: without the flag, no "ours/painting/..." rows are listed; with it, all rows appear; and the flag is taken out of argv before `benchmark::Initialize` sees it.